The map-file save benchmark compares our save against a bare fprintf loop that only opens, writes and closes the file. The library's save also syncs the file, renames it over the old one and syncs the folder, so the comparison is lopsided and its goal means little. The baseline should do the same durable work. We also want a second save case that measures against the fastest possible write of the same text, to show how close we are to the disk. The save and load goals should be retuned to fit these fairer baselines.

Today the baseline lambda in mapFileSave opens baselinePath with fopen, runs fprintf("%d %d\n") over the model and closes it. Nothing reaches stable storage, and nothing is renamed. The project side is the library's save, which syncs and renames. So each ratio partly measures fsync cost that only one side pays. Both the page-order and random-order cases share one 0.33 goal through the same literal. That number was set against the cheaper baseline, so it says little about how good our save really is.

I plan to pull the baseline out into two free functions. fprintfSave keeps the fprintf loop but writes to temporaryFor(path). It calls fflush so the bytes reach the kernel, then dups fileno(file) before fclose. That way the descriptor outlives the FILE, and syncAndRename from synced_file.h can take it. I expect syncAndRename to sync the file, rename it over the target and sync the folder. I still need to check that it also closes the descriptor it is given, or the dup leaks. I prefer the dup over fsyncing the descriptor while the FILE is still open. fclose has to run anyway, and it would close the descriptor under the helper.

The second function, toCharsSave, is the ceiling. It formats every pair with std::to_chars into one heap buffer, opens the temporary with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, issues a single write and hands off to the same syncAndRename. I'm adding this as a separate case rather than replacing the fprintf baseline. The fprintf comparison is the one people recognise, and the disk-limit case answers a different question: how much of our save is overhead beyond the I/O itself. mapFileSave gains a SaveBaseline selector and a goal parameter. The case label says which baseline it used, so reports stay readable.

There are a few edge cases. kLineMax is 2*11+2. That covers two int32 values with a sign at eleven characters each, plus the space and newline, so the to_chars ptr never runs past end. An empty model gives a zero-length allocation and a zero-byte write, which is fine. A short write is treated as failure and closes the descriptor rather than looping. That's acceptable for a benchmark on a regular file, since a failure shows up through saved. Failed fflush closes the file and returns false. Failed open returns false before any descriptor exists. The result folds in as saved = saved && done, so one failing round keeps the case marked bad.

The goals change too. Page order stays at 0.33 against the synced fprintf loop. Random order gets its own 0.45 because it can no longer share the literal. The disk-limit case uses ratioAtMost 1.25, so our save may be at most 25% slower than one buffered write. Separately, the load goal tightens from 0.2 to 0.14. Outside this file, mapFileSaveAtDiskLimit needs a declaration in the bench header and a registration entry, which I'll call map_file_save_disk_limit, next to the other save cases.

For verification, the existing check still matters most. It compares fileText of map->path() against baselinePath, which pins down that to_chars produces byte-for-byte what "%d %d\n" does for int32 values, including negative numbers. That holds because to_chars on integers uses no locale and prints a plain minus sign. Running the three save cases should show all of them passing the check and the disk-limit ratio landing near its 1.25 ceiling.